Every run writes its problem and its selector into one process-wide selection state. The stage composites, the order-statistic constants, and the quadrature or cubature passes then read that shared state. This prevents two problems from being evaluated side by side, for example on different threads, and it makes tests depend on a hidden global. Each problem should carry its own state, which is passed explicitly to the steps that use it.

Right now fill_state resets the global sel, copies the deck's stage counts, correlations and expected values into it, and calls ftest_forget. order_statistic_constants then writes sel.dl4c. quadrature_pass and cubature_pass read the global as well, including the selector, which tests set through sel.iz. Since the quadrature workspace is already thread_local, the single shared state is probably what still ties a run to one problem at a time. I will make fill_state a function that returns a value, selection_state, which builds a local SelectionState, calls prepare_state on it in place of ftest_forget, and returns it. order_statistic_constants will take the state by reference. The passes will take the state by const reference, with the selector iz as a separate argument, so one prepared problem can be integrated for several selectors without copying it. The header now needs model/state.hpp for the type, and the source no longer has to include it.

integrate_multistage and the integrand wrappers that currently read sel need the same treatment, and I still need to check every other caller. The tests should confirm three things: a returned state lists the strict lower triangle row by row and leaves the unused slots at zero, a single stage has an empty correlation list, and dl4c matches the log-factorial constants, including the stage that rejects one applicant and the stage that keeps everyone.